Saving a full decoded dump over a file that already exists is slower than decoding the dump itself. On ext4, replacing an existing file by renaming over it seems to force an immediate write-out, and series lines that run to tens of kilobytes are also copied piece by piece through the write buffer. Saving should leave write-out to the kernel's normal schedule and avoid copying long lines, while keeping the same guarantees. A symbolic link under the target name must be replaced, not written through. When a folder sits under the name, the save must fail, leave the folder and its contents alone, and leave nothing behind beside it.

Today `AtomicFile::Write` copies every piece into a 65536-byte buffer, in chunks, and flushes whenever the buffer fills. A series line spanning thousands of samples is therefore memcpy'd in full before it reaches `write`. The final step is a plain `::rename` over the target. On ext4, renaming over an existing file makes the kernel start writing the file out at once. That is a guard for programs that never sync. Here the file has already been fsynced, so the guard only costs time, and it takes longer than decoding a whole dump.

For the name step I want `renameat2` with `RENAME_EXCHANGE`, followed by unlinking the old file that now sits under the temporary name. If the exchange fails, I fall back to plain `rename`. That covers the case where no target exists yet and file systems that lack exchange support. The awkward case is a folder under the target name. The exchange succeeds, but `unlink` on the folder fails. I then exchange the two back and restore the `errno` from the unlink so the caller reports the real cause. After that the temporary file should be cleaned up by the existing discard path, which I probably want to confirm. A symbolic link is handled naturally: the link's own entry is exchanged and then unlinked, and its target is never touched. The `FileCalls` slot keeps its type, so fakes in tests keep working. Its comment should describe the new meaning.

For writing, I split the write loop into `WriteOut(at, left)` so it can be called on any range. `Flush` zeroes `used_` before writing. Any piece of at least `BufferSize` flushes what is buffered and is then written straight from the caller's memory, which keeps the order intact. Smaller pieces are appended, with a flush first if they would not fit. Since long pieces bypass the buffer, 16384 bytes is enough. The header needs the `WriteOut` declaration. `SeriesLine` can also reserve 8 chars per sample instead of 21 and let rarer long values grow the string.

Tests should pin down that a symlink under the name becomes a regular file while its target keeps its content. They should also check that a folder under the name causes a failure, that the folder's content survives, and that the directory listing afterwards contains exactly the expected entries with no leftover temporary file.